The main form counts unsent orders with its own query, and that query duplicates the one in the order sender. The main form's version also checks for a connected Firebird database first, which the sender's version lacks. The price update and the main form both need this count. There should be one counting routine, usable without an order sender object, that safely returns zero when no database is connected.

Today OrderSender::CountUnsentOrders is a member function that runs "select Count(*), Min(DATET) from orders where status = 0" through m_dm without checking the connection. TMainForm::CountUnsentOrders repeats the same query on *DM and first bails out with 0 when the database isn't Firebird or isn't connected. The price-update path needs this count too, probably for its question about archived orders. Building an OrderSender with dialogs, log, context and settings just to run one query would be clumsy. So I'm making the counter a free function that takes a TDM reference, with the guard folded in. The member's only other dependency was m_dm, so nothing is lost by moving it out.

The header loses the member declaration and gains the free one, keeping nullptr as the default for oldest. SendOrders now passes m_dm, and the main form's wrapper delegates to pc::CountUnsentOrders(*DM, oldest). With a disconnected or non-Firebird database the result must be 0 and oldest stays untouched. A test should pin down the count and the oldest date on a populated archive, plus the zero case.